Every exported deflate entry point carries its own branch between the per-call engine and the zlib-mode engine. Mode-specific rules, such as refusing deflatePrime and deflateCopy on a per-call stream, live in those exports rather than with the engines. Adding an operation or a mode means editing every export, and the checks tend to drift apart.

deflateCopy also has a flaw. It overwrites the destination record before it knows the copy will succeed, and it does not refuse copying a stream onto itself. The entry points should dispatch uniformly. A refused copy should leave the destination untouched, and self-copy should be refused.

Today `DeflateState` holds two owning pointers, `perCall` and `zlibMode`, and exactly one of them is set. `StateOf` checks the tag and asks `Record()` (itself a branch) whether the record is the one the engine serves. After that, each export repeats `state->perCall ? ... : state->zlibMode->...`. deflatePrime and deflateCopy also test `state->perCall` themselves so they can refuse. The knowledge of what each mode supports is therefore spread across the export layer.

Both engine headers are getting a common abstract base, `CDeflateEngine`, with `Record`, `Deflate`, `End`, `Reset`, `Params`, `SetDictionary`, `Prime`, `Bound` and `Copy` as overrides. That lets the state hold a single `std::unique_ptr<CDeflateEngine>`. `StateOf` becomes `EngineOf`, which returns the engine itself and also refuses a state whose engine is null. Most exports collapse to a call, or Z_STREAM_ERROR. The per-call refusals move into `CParallelDeflateEngine::Prime` and `Copy`, which answer Z_STREAM_ERROR, so the exports no longer need to know which mode they hold. I considered keeping the two pointers with a small dispatch helper, but virtual dispatch puts each refusal next to the reason for it. deflateEnd then deletes the `DeflateState` it finds through `strm->state`, once `EngineOf` has vouched for it.

Initialisation splits into one function per mode, chosen by `settings.mode`. The zlib-mode path currently allocates the state and engine first and only then tests the version. A failed allocation therefore answers Z_MEM_ERROR even when the version is wrong, which contradicts the comment saying the version test comes first. I am reordering it: clear `strm->state`, test the version, resolve a thread count of -1 to the processor count capped at `kMaxWorkers`, range-check it, and only then allocate. A unique_ptr owns the state, so failure paths need no manual delete of the state, and `strm->state` is set only on Z_OK. The per-call path keeps its behaviour: the state goes into the record before `Init`, so a refused stream still holds an engine, deflate answers Z_ERRNO, and deflateEnd releases it. The version check shared with the null-record branch becomes a small `VersionMatches` helper.

deflateCopy is where behaviour really changes. It currently writes `*dest = *source` and nulls `dest->state` before the engine copy. When that fails, dest is left clobbered. When `dest == source`, it nulls the source's own state, and the stream is lost. I will refuse `dest == source` up front and snapshot `*dest` before overwriting it. The new `Copy(dest, &result)` returns an engine or null with a result code, and I restore the snapshot on null. `Copy` needs `dest` to already carry the source's fields, because the zlib-mode `CopyInto` works from the fresh record. The per-call refusal now reaches this same restore path instead of returning early, so dest should still end up unchanged.

On the engine side, `CopyInto` becomes private behind `Copy`. The counter copying repeated in `CZlibModeEngine::Init` and `Reset` folds into `CopyDirectCounters`. The comments explaining the Prime and Copy refusals move onto the engine declarations.

Tests should cover several things. deflatePrime and deflateCopy on a per-call stream must still answer Z_STREAM_ERROR, and the failed copy must leave the destination byte-for-byte as before. Copying a zlib-mode stream must still produce identical output. deflateCopy with dest equal to source must be refused, and the source must then still deflate and end cleanly. A zlib-mode init with a bad version must answer Z_VERSION_ERROR and leave state null. A copied record must still be refused by every entry point, and deflateBound on a foreign record must still fall back to zlib's bound.